The inventory's discs and records carry their health, verdict and output status as free strings. The page code and the rest compare those strings by hand, so a typo or a new word slips through unnoticed. Worse, the resume state stores each problem's kind as the enum's number, so any reordering of the problem kinds silently turns an old box's problems into different ones. I want health, verdict and output status handled as real types. The state should keep every kind as its word. A box whose state an earlier zepconv wrote must still resume exactly as before.

Today `InventoryDisc::health` is a `std::string`, `InventoryRecord::verdict` is a `std::string` holding the check's verdict or "carved", and `OutputStatus` returns "written", "failed" or "none". `Rows`, `InventoryJson` and the state writers pass these strings straight into the JSON. The page code decides marks and CSS classes by comparing them against literals like "beyond end" and "directory lost". `DiscState` writes each problem's kind as `static_cast<int>(p.kind)`, and `DiscFromState` casts the number back. `ParseState` accepts only `zepconv_inventory_state` 2.

The weak point is that number. The state outlives the binary, and the numbers only mean something while `ProblemKind` keeps its order. Insert or move a kind and an old box resumes with the wrong problems, with no error. The strings for health and verdict are untyped, so nothing checks that every place uses the same set of words.

So I make `Health` and `Outputs` enums in the header, each with a name function, plus `HealthNamed` for the way back. The record's verdict becomes `std::optional<Verdict>`, where none means carved. `VerdictText` gives the word the table and the pages show. All of the outward JSON keeps exactly the words it had, so inventory.json and the table do not change shape.

For the state I write kinds as words through `ProblemKindName` and bump the version to 3. I could instead keep numbers and promise never to reorder the enum. But that promise is exactly what fails silently, and the names are meant to be stable anyway. Version 2 still has to load, and the only difference is the kind field. So `KindFromState` accepts a string, or an integer looked up in a frozen table of the version-2 order, `kVersion2Kinds`, and then mapped through `ProblemKindNamed`. The table has to list the kinds in their old numeric order even if the enum later moves. I still need to check that `ProblemKindName`/`ProblemKindNamed` and `VerdictName`/`VerdictNamed` exist with the words I expect, since the state now depends on them round-tripping.

On the edge cases: a kind number past the table's end throws `std::out_of_range` from `at`. A word that names no health, kind or verdict throws `std::invalid_argument`, which I raise myself. A verdict that `VerdictNamed` rejects is accepted only if it is literally "carved". `ParseState` already catches `json::exception`, for wrong types and missing keys. I add catches for the other two, so a bad state still means "no state" and a fresh run rather than a crash.

Beyond this file, the header and the page code need to move to the types. There, `Mark` and `CssClass` should switch on the enum rather than on strings. Every place that now assigns a health or verdict string, probably the inventory runner, needs a look too.

A test should build a box, rewrite its state as version 2 with numeric kinds, and resume it. It should pin down that nothing is read again and that the problems come back the same. The existing resume test should assert that a rewritten record file matches the bytes first made, rather than merely lacking "spoilt".